The setup program checks only that its executable file is not truncated. A download that is the right size but has corrupted bytes still installs broken files. The installer should confirm that every carried resource matches the checksum stamped into it before anything is written. If one is damaged, it should tell the user to re-download and exit with a distinct code. The check should not slow startup or use much memory.

Today the header offers only the executable-extent check (MeasureRunningExecutable, EnsureCompleteExecutable, exit code 2). That catches a short file but not damaged bytes inside a resource. Respack already stamps each packed resource with a CRC-32, so I can re-read each resource's byte range from /proc/self/exe. I read it with pread into a 64 KiB buffer instead of hashing the mapped data, so peak memory stays low. A failed or short read counts as damage too. Because this takes time, I start it on a std::async thread from main() right after the application exists, behind a once_flag, and keep the result in a shared_future so later calls return at once.

Every path that writes the install must wait on it. AwaitIntactResources starts the check if needed and throws a GBK Exception naming the first bad resource. The options window calls EndIfResourcesDamaged before making the install folder. If damage shows up while the window is open, the worker queues the same call onto the application thread. The command-line install probably needs the same call and still needs a look. Tests should pin the message text, exit code 3, and the fact that nothing is created first.